When the LC registry reload fails, for example because the database is unreachable, the REST ReloadLCInfo call still answers as if it succeeded and returns the old count. Only the operators' log learns of the failure. Callers should get an error carrying the failure's text, while the registry keeps what it had.

Today TLCInfoDic::LoadData returns void. When a step throws, the catch block calls LogDatabaseFailure and the function returns, so the caller cannot tell a failed reload from a successful one. TServerForm::ReloadLCInfo then returns registry->Count(), and a client gets a normal result (LCTotal 0 with no database). I'll have LoadData return an optional string: the failure text exactly as logged, built with DatabaseFailureText and logged by LoadData itself. An empty LC table stays nullopt, because it is not a failure. A partial failure, where records loaded but the phase query threw, still commits what the earlier steps produced and then returns the text.

I'm not throwing from LoadData. The constructor and the queued ReloadLCInfo command call it and only want the log. ReloadLCInfo turns the text into a runtime_error, and the ServiceHost comment should say it throws. The server-form test with no database should expect a 500 error envelope that begins with "database: LC registry reload failed at connect".